The smart-linking test file, like its neighbouring arrangement test, does not follow the layout the rest of the code uses. The namespace opening brace shares a line with the keyword, the access specifier sits flush left, and several table-driven test cases cram names, tables, existing links, the driving table, the consent rule and the expected links onto one or two overlong lines. Running the formatter over the tree would rewrite these files and pollute unrelated changes. The tests should be laid out to match, with no change in what they check.

In its current form the test defines `Added` and a `ScriptedModel` host inside an anonymous namespace written as `namespace {`, with `public:` at the left margin. `ProposesLinksBetweenFieldsOfEqualNames` builds a vector of `SmartCase` aggregates, and most of them are written as one dense brace list whose six fields wrap wherever they happened to fit. A case like "a refusal is passed over" puts its consent lambda and its expected links on one line, which makes the expected pairs hard to read against the tables.

The cause is only layout. These files were written without the formatting rules applied elsewhere, so a whole-tree format pass would touch them. I would rather bring them in line once, in a change that does nothing else, than have the reformatting show up inside some later functional edit. The arrangement test needs the same treatment: its anonymous namespace, its comment alignment in `ArrangeCase`, the long `Rect::FromSize` call in `StartRects`, the one-line `TableLink` and `FieldLink` helpers, and its case list.

I could loosen the column limit or exclude test files from formatting, but that leaves the tests as the one place with a different style. I could also hand-wrap only the worst lines, but then the next formatter run would still disagree. Putting each field of a multi-line case on its own line is what the formatter does with these nested initializers once they no longer fit. It also happens to help the reader: tables, existing links, the optional driving table, the consent rule and the expected links each get their own line. Cases that already fit on one line, such as "names differ by case" and "nothing pending", stay as they are.

The risky parts are the lambdas and the nested braces. A misplaced brace in a `SmartCase` could shift a value into the wrong field and still compile if the types happen to line up. For example, the existing-links list and the expected-links list have similar shapes, and `std::nullopt` versus `2` is the driving-table field. So I will check that every case keeps the same six values in the same order. The comments above each case must still sit directly above it, and none of their wording changes.

No test needs to change in meaning. The check is that the suites build and every case, including "first table drives", "backward to a root" and "a driving table", still expects exactly the same links and positions as before. Running the formatter in check mode over both files afterwards should report nothing to change.